Loading a concert set currently reads every recording fully into heap memory. That costs load time and resident memory for large sets. Recordings should instead be played straight from their files in place. Loading should still check each file. The existing loading test has to keep passing.

Today `readRecording` checks each WAV file against the index. It then allocates a `std::unique_ptr<std::int16_t[]>` with nothrow new, reads the whole data chunk into it, and byte-swaps on big-endian hosts. Every recording's samples therefore live on the heap. For a big set that is a lot of memory and reading before anything can play. I'll map each file instead and point `ConcertAudio::samples` at the data offset as a plain `const std::int16_t*`. Only a head at each end is brought in up front. The byte-swap goes away, so I assert little-endian. I also reject odd data offsets, since they would misalign the 16-bit samples. The size is rechecked on the mapped file, because the file may change between reading its header and mapping it.

Since `samples` stops being a smart pointer, every `.get()` call has to go. That means `Voices::startConcert` and this test, which now builds its vector from `audio.samples` and `audio.samples + 8`. Voices also tell the set each block which recording is sounding, probably so the set can bring in the rest of it ahead of playback. Other users of `samples` and the `ConcertVoice` number probably still need a look. The test should still pin down the four frames read in order, left then right, and `audioBytes()` staying at 4·4·4.